The edit-in-place helper picks the text format for a cell's editor by its own rule. That rule can drift from the format the painters, tooltips and the rest of the grid use for the same cell. The editor should show values in exactly the format the cell is painted with, falling back to the field type's default.

Today GetAppropriateFormat in CEditInPlaceHelper returns the column's GetTextFormat, else the data object's GetFormat for the column's fid, else CFormat::GetDefaultFormat for the field type. The line painter and the tooltip host each carry their own copy of the first two steps. Three copies can drift, and any change to how a cell's text format is resolved would have to be made in every place. The painting code is gaining CCellRecords as the one way to build a row's line and its cells, together with a cell's text format. So I will ask its TextFormatOf for the format and keep only the null guards and the default-format fallback here. I prefer this to patching the local copy because the editor then follows whatever the painters decide.

I need to check that TextFormatOf accepts a column, data object and fid, and that it can be called statically as CCellRecords::TextFormatOf. I also need to include Paint/CellRecords.h. The early return of nullptr for a null data object or column stays. A test should pin down three cases: a column with its own format wins, a data-object format is used when the column has none, and the type default is used when neither exists.